When the outbox tab is open while a send is in progress, the window becomes sluggish. The send marks a record roughly once a second, so the outbox file keeps changing, and the tab re-reads and reloads the whole queue on every refresh. With a long queue each reload takes a noticeable share of every second, and scrolling, selecting and clicking stutter. The tab should keep following the queue, but with lower priority, so the window stays responsive during long sends while still showing reasonably current data.

Today refrescarPestanaActual, on the outbox tab, calls refrescarBandeja whenever bandejaSucia is set or the outbox file's size or modification date differs from the remembered tamanoSalidas and fechaSalidas. During a send the file changes about once a second, so every refresh that follows a change reloads everything: it rebuilds the model with bandeja.cargar, reapplies the filter, and restores the scroll position and the selection. For a short queue that costs little. For a long one the reload takes a large fraction of each second, and the UI barely gets time to respond.

I want the reload cost to set how often it happens. I'll keep a QElapsedTimer, desdeCarga, started when refrescarBandeja begins, and store in cargaMs how long the load took (through the filter and scroll restore). A reload triggered by a file change then waits until at least ten times cargaMs has passed since the last load started, so the window stays free about nine tenths of the time. A fixed minimum interval would make short queues look laggy for no reason and still be too frequent for very long ones. Scaling with the measured cost adapts on its own. An explicit bandejaSucia still forces an immediate reload, because the user or the program asked for fresh data.

Edge cases: before the first load, cargaMs is 0 and the timer has never been started. I need to confirm that elapsed() on an invalid QElapsedTimer returns a value that still passes the check, and start the timer in the constructor if it does not. A fast load gives a near-zero threshold, so behaviour matches today. A change skipped because of the wait is not lost: the size and date stay stale, so a later refresh picks it up. A test should check that a dirty flag always reloads, and that with a simulated slow load a file change is deferred until ten times the load time has passed.